When a trader types into an edit field that scrolls horizontally, the font shrinks as the text grows past the field's width. That is jarring and makes typing hard to read. Scrolling fields should keep their font while being edited. Fields that do not scroll, and read-only fields, should still shrink long text so it fits whole.

Today FitShownText shrinks the shown font whenever the text's width exceeds the room, the room is positive and the own pixel size is above 1. It does not care whether the field scrolls. For a field with m_autoHScroll set, each keystroke past the edge therefore makes the font smaller. Scrolling is already how such a field shows long input, so the shrink fights it. I gate the shrink on a single condition: the field either does not auto-scroll or is read-only. A read-only field takes no typing, so showing the whole text is still the better choice there. I keep the existing width checks. I don't drop the fitting altogether, because non-scrolling fields still need it.

Read-only state can toggle at runtime, so changeEvent also has to refit on QEvent::ReadOnlyChange, as it already does on StyleChange. Otherwise a field made editable would keep its shrunk font. I suspect the else branch then restores the own font, but I should check that. The header comment on FitShownText needs a note that scrolling fields keep their font. Tests should pin down four cases. A scrolling editable field with overlong text keeps its pixel size. The same field set read-only shrinks. Setting it back to editable restores the size. A non-scrolling field still shrinks.